When the configuration image is built from the OPC UA client variables, it reads each variable's values with its own number parsing and fitting rules. These do not match what the variable editor accepts or refuses. A file the editor rejects can still produce an image, blanks get ad-hoc defaults, and a node identifier is interpreted without regard to its node type. The image build should read every variable value exactly as the editor does: the same accepted values, the same defaults for blanks, and the same range message naming the server and variable. A refused value should stop the build with no image written.

Today `Read_Request` parses every numeric attribute with a local `Decimal`/`Int32` pair and then squeezes the result into its field with `Field`, which calls `Fits_Field` and otherwise `Fit`. Optional values fall back to hand-picked defaults. `StartBit` becomes 0 when it is missing or unparsable, and so does the write `Time`. The node identifier is decoded every way at once: any decimal text becomes `numeric`, and it is range-fitted only when the node type is numeric. `Astring` and `byteString` always get the raw text, and the GUID is always parsed. On a read variable, `Start` and `Length` apply only when a `VarArray` attribute is present and both parse. Otherwise they are dropped silently. On a write variable, `Length` counts only for string types.

The cause is that this reader keeps its own copy of rules that the editor now takes from the column declarations of the variable tables (`OPC_UA_Client_Vars_Def`). The model and the check already read through those declarations. The image reader is the one place left with its own notion of a valid value, so the two can disagree. I don't want to patch the local parser to imitate the declarations, because it would drift again. Instead I'll build the same cells the editor shows for the element with `iiot::Loaded_Var_Cells` and read each column through `rules::Read_Declared`, passing `{file, where}` as context. A `Value_Range_Error` becomes an `Image_Error` with "No configuration image was written." appended. That way the message text is the editor's own, and it still names the server and variable.

The read and write tables share node columns and swap layouts. A `static_assert` pins that `NodeType`, `NodeID`, `VarType` and `NameSpace` sit at the same index in both, and that the three swap boxes are consecutive. Only `Position`, `StartBit`, `Swap`, `Time` and `Length` need the table chosen per direction. The boxes are read as "Y" in the cells, not as "1" on the attribute, so they go through the same conversion the editor uses.

The node identifier now follows its kind. A numeric node reads its number through the declaration, and a GUID is parsed from the declared text. A string or byte string goes into `Astring` or `byteString` respectively, and nothing else is filled. The data type code becomes its position in `OPC_UA_Var_Type_Names`, which ties it to the declared list. `Start` and `Length` on a read variable count only where `rules::Domain_At` says the declaration applies. There they are additionally bounded by `OPC_UA_Read_Span_Domain`, because the image holds less than the declaration may allow. A value above that span's max gets a `Value_Domain_Message` for the column. The write `Length` likewise counts only where its domain applies. `Start`/`Tot` defaults now come before the direction branch.

One edge case stands out. I still check that `NameSpaceIndex`, `NodeType`, `NodeID`, `Position`, `Time` and `VarType` exist with `Need`, and that now includes `Time` for write variables too. That is a stricter demand than before, and I need to confirm the editor always writes it. Helpers such as `Try_Int` and the local parser go away. `Flag` probably still serves other callers and needs a look. The casts after `Declared` assume the declarations bound each value to its field, so those domains should be checked against the field widths.

Tests should cover several cases. A blank `StartBit` or write `Time` should get its declared value. An out-of-range namespace index should stop the build with the editor's message plus the no-image sentence. A decimal-looking string identifier should stay a string and leave `numeric` at zero. A GUID should be filled only for the GUID kind. A read `Start` within its declaration but above the span should be refused. The swap and write trigger boxes should map to the right option bits, and `Atype` should match the list order.